Quenx refuses --bounds and --keep-permutations as soon as a trial's terms are given (--env, --block, --covariate, --weight). Users with field trials therefore cannot constrain genetic effects to a box, or keep the permuted fits, in exactly the designs where they need it most.

Both options should work with the trial's terms. The box applies to the genetic effects only, and the intercept, sites, blocks and covariates stay free. Tests should be refitted under the box when a bound is active, or withheld if they cannot be.

Reports must say plainly which effects sit on a bound, why standard errors are missing, and that no allele-by-environment test is given under an active bound.

The one combination that must still be refused is maternal effects under sum-to-zero coding.

Today analyse_trial_part builds the engine with the trial's nuisance terms, threads and the global test, but never passes it a box. Elsewhere, the settings check rejects --bounds and --keep-permutations whenever trial terms are present, so that path has never needed bounds. parameter_of also hard-codes BoundState::free, which means that even a bounded EffectResult would be reported as free. The engine's effect tests can already refit a bounded model per permutation and keep the global fits. The trial path just never asks for either.

My plan is to set engine.lower and engine.upper from data.lower and data.upper, and to turn on bounded_refits with max_refit_work capped at MAX_REFIT_WORK. I will also set keep_global_fits only when options.fits is set, so unbounded runs without --keep-permutations don't hold the permuted estimates. parameter_of should map e.bound's sign to lower, upper or free. I am reusing the engine's refit machinery rather than writing a separate bounded fit for the trial. That keeps the observed fit and the permuted fits consistent, and the intercept and trial terms stay free the same way they already do for the nuisance model.

The allele-by-environment test needs care. block_f_test compares two unbounded models, so with a bound active (BoundCheck::active or refitted) it would be testing something other than the reported fit. I will skip it in that case but still put an empty GxeResult on the trial, so the output shows the slot with no test, plus a no_gxe_test warning. BoundCheck::none and inactive keep the existing behaviour.

Standard errors are the next problem. A bounded fit with free trial terms gives no standard errors. So when bounded and the effect is not fixed, I set se to NaN and write a reason that names the side of the box, or says "a bound is active" for an effect that is itself free. Effects on a bound go into a list for a warning. The non-estimable branch stays first, so undetermined effects keep their own reason.

The warnings belong in a helper, add_bound_warnings. It reports the effects on a bound. It explains that refitted tests are conditional on the box, and that t uses the bounded estimate over the bounded fit's residual SD times the unbounded SE factor. It counts uncertified refits, which count as exceeding the observed statistic, making those p-values conservative. When the tests are withheld (BoundCheck::active), it passes on tests.warning and says the p-values are NA. I also record effect_tests_refitted and effect_tests_withheld on the result. The p-value code elsewhere then withholds R squared's p when no permutations were made. The options check keeps only the maternal plus sum-to-zero refusal, because the maternal effects' own sum would be a second constraint under the box. The keep-permutations header must count n maternal terms after the pairs.

send_fits writes fit 0 from the run's own parameters, r squared and intercept. It then writes the kept global fits in blocks of 1024, offset by range.first, copying column-major estimates into a j-major buffer. A test should do the bounded weighted fit by brute force: enumerate every face of the box, with the trial columns free and the loose effects solved by least squares. It should check that the run's estimates match, that the "on a bound of the box, with the trial's terms free" warning appears, that the global F matches the model of the trial's terms alone, and that fit 0 of the kept file equals the reported fit.